The delivery shell saves the process's current directory when the main window is created and puts it back at shutdown. Nothing seems to need this any more. It costs two fields in the delivery state and an include, and the bookkeeping should go so the start and shutdown paths stay simple.

Right now run_delivery calls save_current_directory into state.saved_current_directory after the main window starts. It records whether that returned kSuccess in current_directory_saved. When current_directory_saved is set, shut_down calls set_current_directory to put the saved directory back, right after keep_unpacked. The delivery flow probably no longer changes the current directory in a way that leaves it changed at exit. If so, the restore does nothing useful, and it is a few lines of state that nobody reads.

I'm removing it completely instead of keeping a conditional restore. That means the call in run_delivery, the restore in shut_down, both DeliveryState fields and the shell/current_directory.h include. I still need to look for any remaining reads of those fields and check whether anything else in the flow calls set_current_directory and expects it undone at shutdown. If nothing else uses the current_directory helpers, they may be dead too. A test should show that delivery and shutdown act the same as before, including the early start failure path that returns kExitStartFailed.